When a figure built from complex-number operations is rendered to a picture from the command line, it comes out as a speck at the centre. Those figures sit near the unit circle, and the renderer always uses the default zoom with no grid. The window handles this by opening such figures zoomed in with axes showing. The command-line picture should open every figure the way the window does, unless the user passes `--pixel-size` or `--grid`, in which case those choices win. Figures that are not complex must render exactly as they do now.

Today the render command fills in `RenderOptions` with a fixed `PixelSize` of 0.05 and `Grid` set to `GridChoice::kNone`. `RenderCommand` reads the figure and then applies those values directly. There is no way to tell "the user asked for 0.05 and no grid" apart from "the user said nothing", so the renderer cannot fall back to how the window would open the figure. For a complex figure that gives a picture with a few dark pixels in the middle.

The window already decides its opening view for a complex figure somewhere in the startup code, probably `ZoomForOpenedFigure`. Reusing that keeps the CLI and the window in agreement. A second heuristic in the CLI would drift away from it. I make `PixelSize` and `Grid` into `std::optional`, and the parsers fill them only when their input is valid. The loader then works in three steps. It sets the plain defaults: `kDefaultPixelSize`, axes off, and axis kind 0. It lets the opening logic adjust those values. Finally it applies any option the user gave. Each option overrides independently. `--grid none` alone still keeps the complex zoom, and `--pixel-size` alone would keep the complex grid.

To test this without spawning a process, I pull the reading and view setup out of `RenderCommand` into `LoadForRender`. It takes the options and a `Program`, returns false with an error message on a read failure, and is declared in the header with a forward-declared `Program`. `RenderCommand` keeps its own stderr message and exit path around the call. The existing option test changes to compare against optionals, since 0.1 and polar now arrive wrapped.

The test should pin down four combinations. The complex sample with no options gives a quarter of the default pixel size and axes on. The triangle sample gives the default pixel size with axes off. Passing both options on the complex sample gives 0.05 with axes off. Passing only `--grid none` keeps a quarter of the default size with axes off. The multiplier of a quarter is what I expect the opening logic to use, and the test will catch it if it differs. On top of that, the test does a real render of the complex sample with the grid off and scans the PNG for non-white pixels. It checks that the drawing spans more than a third of the image width, so the speck symptom itself is covered, not just the numbers.

Edge cases: a figure that fails to read must still produce the reader's message, or "cannot read" plus the path when the message is empty. I reset the view fields before calling the opening logic so that stale program state cannot leak into the result. Whether the opening logic also touches other view fields that the renderer then uses is something I still need to check.